The sample-statement test fixture repeats a long setup block that points folders at the bundled resources, fixes the clock, loads sorting tables, sets mail code, category, weight and entry, installs a zone chart, reads the sample list and runs the presort. Other price tests need the same sorted sample. That setup should live in one shared place, so statement tests only state what differs and the sort setup cannot drift between copies.

Right now the SampleStatement constructor does the whole presort setup inline. It sets ResourcesFolder under TM_SOURCE_DIR, with TableFolder and DocumentsFolder, pins the clock to 15 July 2016 at 10:00, loads sortingTables, calls setCode, stores the category in MailTypeSettings slot 2, sets the weight if ounces is non-null, sets entry "43215", installs the local zone chart, resets pieces, reads "Tallymark Sample.txt" with NOWARN, and expects SortSequence to succeed. It then fills in statement details such as programVersion and StatementInfo. Because of that one block this file includes file_reader, presort_driver and zone_chart. The same sequence is probably wanted by other fixtures built on PricesFixture, so it belongs there and not copied into each test.

I'll move the sequence into PricesFixture as a sortSample(code, ounces, category) helper and have this constructor call it. Then the three includes can leave this file. The helper has to keep the null-ounces check, the same clock and entry, and the EXPECT on SortSequence along with its last UI message. Otherwise a failed sort would quietly produce an empty statement. payment stays in this constructor, since the sort step does not use it. The statement tests themselves should pass unchanged, and that shows the move did not change behaviour.